Every control class and the application each make their own copy of the Tahoma 12-pixel interface font. The selector keeps a private static one, the popup keeps another, and the main window creates and deletes yet another. Each also repeats the same window-procedure preamble. The program should hold one interface font per weight, shared by all windows and controls, and the controls should stop duplicating their message-dispatch boilerplate.

Today SelectorWindowProc routes WM_CREATE to OnCreate. It then fetches the record with Record(window) and falls back to DefaultWindowProc when the record is null. Only after that does it handle the message. The popup's procedure follows the same pattern. RegisterSelectorClass keeps a function-local static ownFont, created with CreateTextFont("Tahoma", -12, 400) when no font is passed and kept for the process. The popup does the same at weight 700, and the application creates a third Tahoma font for MainFont and later deletes it. So the same face and size exist in several copies, each with its own lifetime rule.

I want a single font accessor, SharedInterfaceFont(weight), that is made on first use, held for the process and never released. The selector's registration then becomes font != nullptr ? font : SharedInterfaceFont(400). Because the font is shared, ReleaseApplication must stop calling DeleteTextFont on MainFont and only clear the pointer. Otherwise it would free a font the controls still draw with. The accessor can still return null when no font file opens, so callers must keep tolerating a null font, as they did with ownFont. For dispatch, I move the message body into SelectorMessage inside the anonymous namespace. SelectorWindowProc then becomes a call to DispatchControlMessage<SelectorData> with OnCreate and SelectorMessage. I still need to check that the template fetches the record the way Record does. A test should check that both weights return stable handles across calls, and that a selector still falls back to default handling before its record exists.